After an upload (a receive transfer) completes, the client only learns how many bytes were written. To make a later conditional request against that file, it has to stat it again. That stat can pick up someone else's newer upload. The transfer reply should identify the exact stored file version, for sessions that support it.

Right now commit_receive checks the precondition and renames the temp file into place. run_transfer then replies with only the id, the op and the byte count. A client that wants to chain a PRECONDITION_SAME request has to look the file up afterwards. Between our rename and that lookup, a concurrent writer can replace the file, so the client ends up naming the wrong version. The rename keeps the inode, size and mtime. That means I can fstat t.file_fd at commit time and build the entry with stat_entry against t.base. This describes what we wrote, not whatever sits at the path later. Stat-ing the path with fstatat after the rename would reopen the same race, so I avoid it.

If fstat fails, I leave t.stored empty and the reply still succeeds. The result goes into r.stats. Older sessions must not see it, so the encoder probably needs a version-3 check, and Transfer needs a stored field. A test should check that the returned stats match the uploaded file even when it is overwritten right afterwards, and that v2 replies are unchanged.